The site work directory is created with a POSIX-only call and falls back to a hard-coded /tmp path, so this code cannot build or behave correctly on platforms without those. It should create a fresh, uniquely named directory using only portable standard-library facilities.

Today TWorkDir builds a "qorctl-site-XXXXXX" pattern under fs::temp_directory_path. If that lookup fails, it falls back to the literal "/tmp/qorctl-site-XXXXXX". It then hands the pattern to ::mkdtemp, setting FPath only on success. Both mkdtemp and the /tmp literal tie this to POSIX. I'll keep temp_directory_path as the base but fall back to fs::current_path, which exists everywhere. Then I'll generate names from std::random_device and try fs::create_directory. It returns true only when this call actually made the directory, so an existing name is never mistaken for ours. That avoids the race that an exists-then-create check or tmpnam would have.

I'll cap the attempts at 100. If every attempt fails, FPath stays empty, which matches the old behaviour when mkdtemp failed, so callers that check for an empty path still work. I need to include <random>, and I should check that <cstdio> reaches this file for snprintf. A test should check three things: two instances get different existing directories, the path sits under the temp directory, and the destructor removes it.